The monitor picker's layout routine has grown into one long function. It reads the twip scale, applies the design, copies the desktop bounds, works out the picture size, sizes the dialog around it, places the buttons and centres the form. It is hard to read and hard to check. A failure late in the routine can also leave the dialog half resized. I want the routine split into clear stages. The picture should come out the same size as today, and every check that can fail should run before the dialog is changed.

Today frmMonitor::layOut does everything inline. It reads the twip scale through a local platform reference and calls applyDesign. It fills m_deskHeight, m_deskWidth, m_deskLeft and the rest from clsMonitors in a loop. It takes the window handle, finds the monitor and uses a quarter of its width, or the desktop width when the monitor width is 0. From that it derives a height and resizes m_picDesktop, then sets its scale. Then it calls winId, measures the frame, resizes the dialog, and moves the action controls. Only after all that does it compute the minimum prompt width with pixelsFromTwips and bail out if that fails. So a failure there returns an error after the dialog has already been resized and its controls moved.

I'll split the routine into three pieces. The desktop copy is a plain step that returns an error code. The picture size becomes a const function that takes the horizontal twip scale and returns a MonitorResult of QSize, so it computes and never touches a widget. Fitting the dialog to the picture becomes a void function that takes the already computed prompt width. With these, layOut reads as a sequence: scale, design, desktop, picture size, resize and scale the picture, prompt width, fit, centre, then placeMonitorButtons. I could have left layOut whole and only moved the pixelsFromTwips call earlier. But the picture sizing is pure arithmetic with its own failure paths, and giving it its own return value makes those paths testable. It also keeps layOut short enough to see the order of effects.

The prompt width now has to be computed in layOut before the fitting step, because the fitting step can no longer fail. That is the real behaviour change: a pixelsFromTwips failure returns before winId and before the dialog is resized. Inside the picture size computation I'll also move the zero-width check to straight after the width is computed. Before, it came after nearest(tx) and truncDiv. This changes which error wins when several things are wrong at once: a zero width now reports DivisionByZero even if rounding tx would also fail. I think that is the more sensible order, since the width is the divisor. The arithmetic itself stays the same: the quarter-width rule, the fallback to m_deskWidth, the factor k chosen by comparing m_deskWidth with m_deskHeight, and Overflow when either rounded value fails.

A few things need a look. The error returns in the picture size function use the form {{}, error} and the success return uses {QSize(...)}. MonitorResult must accept that shape with QSize as its value type, which it probably does if it is a simple value-and-error aggregate. I'll also check the resize(QSize) overload on m_picDesktop.

The header has to declare the three new private members. I'll also extend the top comment. It should say that twip sizes become pixels by truncating with the platform's twips per pixel. It should also say that the dialog grows to the right when a narrow picture would leave the prompt under 900 twips, assuming MinimumPromptTwips is 900.

Tests should pin several things. For a known desktop and monitor the picture size should match today's result. A monitor width of 0 should fall back to the desktop width. A zero picture width should report DivisionByZero ahead of any rounding error. Overflow in either rounded dimension should report Overflow. When pixelsFromTwips fails, layOut should return that error while the dialog keeps its earlier size, and the monitor buttons should not be placed.